The RAR volume set serialises every read. ReadAt takes the set's mutex and keeps it for the whole pread loop, so when entries are decoded on several threads at once, each thread waits for the others' disk reads to finish. That defeats decoding in parallel, which is what the archive reader is moving toward by handing files out to other threads. Reads from many threads should run at the same time. The set should still keep only a bounded number of volumes open. A descriptor must never be closed while another thread is reading through it.

Today ReadAt locks mutex_, checks the volume index and offset, calls Descriptor to get an open fd, and runs the whole pread loop with the lock still held. Descriptor updates last_use and returns the fd if it is already open. Otherwise, once open_ reaches kMaxOpen, it closes the least recently used open volume, then opens this one with OpenRegular and drops it if its size no longer matches the size recorded at scan time. Holding the lock across the disk work is what makes this correct: nothing can close an fd while another read is using it. It also means reads never overlap.

I want the lock held only for the bookkeeping. pread keeps no file position, so several threads can share one descriptor without any per-thread state. The remaining risk is eviction. With the lock released during I/O, thread A could close an fd that thread B is still reading, and the number could even be reused by the next open. So each Volume gets a readers count, and I rename Descriptor to Borrow to make the contract clear: it returns the fd with one more reader. When it evicts, it picks only among volumes whose readers is zero. After the read, ReadAt takes the lock again and decrements the count. I considered a per-volume mutex or duplicating descriptors for each thread, but both either keep reads serial on one volume or multiply open files. A reference count keeps the single shared fd.

There are edge cases. If every open descriptor is busy, nothing can be evicted and the set goes past kMaxOpen for a while, by at most one per reading thread. I accept that and note it in a comment. Borrow must only bump readers after a successful open, so a failed open or a size mismatch returns -1 and leaves nothing to release. The pread loop can no longer return early on an error, because the count has to be decremented on every path. It records -1, breaks out, and falls through to the release. The index and offset checks stay ahead of Borrow, so the release always refers to a valid volume. The header comments need updating to say that ReadAt may be called from several threads at once, and to describe the new field.

Tests should run concurrent ReadAt calls across more volumes than kMaxOpen and check that every read returns the right bytes. They should confirm that a descriptor in use is never closed underneath a reader, and that readers goes back to zero after a read that hits a pread error or a volume that changed size.